The test code still lives under mixed namespace names. Some tests sit in the old `uflash8` namespace. Shared test helpers such as the firmware image makers, file writers, program folders and the wired serial port live in a namespace called `testing` inside `flash410`. That name is the same as Google Test's `::testing`, so a bare `testing::` means different things depending on where it is written. The wanted outcome is consistent names: each module's tests sit in `flash410` under their own area, and the shared helpers carry a name that cannot be mistaken for Google Test. No test behaviour should change.

The CLI upload tests already sit in `flash410::cli`. They still reach every shared helper by the full `flash410::testing::` prefix: `MakeFirmwareImage`, `WriteBytes`, `WriteUploadImageFile`, `ToIntelHex`, `ProgramFolder`, `PacedModemCountingBlocks`, `TestUiThread`, `MakeWiredSerial`, `RunWithFileSizeLimit`, `LimitedRun`, `ReadFileBytes`, and the `FlashBytes` alias. The Google Test matchers right beside them have to be written as `::testing::HasSubstr` and so on. That leading `::` is the symptom. Inside `flash410`, an unqualified `testing` finds the helper namespace before the global one, so the code only stays unambiguous by spelling everything out in full. The file also names the capture file as `uflash8::CaptureFile` and the busy-port helper as `flash410::serial::testing::LinePeerProcess`, which mixes the legacy namespace with the new layout.

The helper namespace is being renamed to `test_support`. Other test files are moving at the same time: the window model tests go from `uflash8` to `flash410::window_model`, the window tests to `flash410::window`, and they refer to `capture::LocalTimeOfDaySeconds`, `upload::StepNumber` and `upload::SequencerStep`. So `CaptureFile` now belongs to a `capture` area. In this file every `flash410::testing::` becomes `test_support::`, the `using` for `FlashBytes` follows, and `uflash8::CaptureFile` becomes `capture::CaptureFile`. These resolve from inside `flash410::cli` because `test_support` and `capture` are probably nested under `flash410` or reachable from it. I should confirm where `test_support` is declared before relying on that.

I considered keeping the name `testing` and adding a using-directive or alias in each file. That would keep the clash with Google Test and make bare `testing::` even harder to read. A distinct name removes the question entirely. I am also not introducing a file-local alias like `namespace ts = ...`. Writing the short real name everywhere keeps the spelling the same across every test file, which the other files show as the pattern.

`flash410::serial::testing::LinePeerProcess` becomes `serial::testing::LinePeerProcess`. The serial module keeps its own `testing` sub-namespace for now, and from within `flash410::cli` the shorter form reaches it. One thing to check: a later test has a local variable called `serial`, holding the result of `MakeWiredSerial`. A name followed by `::` is looked up only among namespaces and types, so the variable would not interfere. It is also in a different test body anyway. The `::testing::` matcher `using` declarations and `Not` and `StartsWith` stay exactly as they are, and they must keep their leading `::`.

Nothing else in the file moves. The test logic, exit-status constants, modem simulator setup (`modemsim::` is untouched) and expected message texts stay the same. Other files that still use `flash410::testing::` or `uflash8::` will need the same treatment. These include the support headers that declare the helpers and any remaining tests. A stray old name will simply fail to compile, so the build will list them.

No new test is needed, because this is a rename with no behaviour change. What has to hold is that the whole test suite builds and every case here still passes as before. That covers each input type, the line faults, the status codes for failures, timeouts, missing and busy ports, stopping midway, the capture log, and the collision checks. If any of them changed outcome, a name would have resolved to something other than intended, which is exactly what the rename is meant to rule out.